The failure tests for path writes are scattered and uneven. Saving, ending and deleting, removing a node and reordering each have their own failure test, written in different styles. Two of them loop over the failing statement inside one test function, so a failure doesn't say which statement broke. The reorder test never checks that no transaction is left open, and it mixes the failure check with the normal reorder check. I want one uniform, per-statement failure check for every write on a path or its nodes, and plain tests for the normal behaviour.

Today each group of writes has its own failure test. `aFailedSaveWritesNothing` is data-driven over new versus saved path and statements 1 to 2. `aFailedTerminationOrDeletionChangesNothing` covers ending at statements 1 to 2 and deleting at 1 to 3. `aFailedRemovalLeavesThePositionsAsTheyWere` loops over statements 1 to 3 inside a single function. `theOrderIsStoredWholeOrNotAtAll` does the same loop, but it never asserts `!connection->inTransaction()`, and it then goes on to check the stored order and the empty-list case. The pattern is always the same: snapshot `pathTables`, call `failAtStatement(n)`, expect `db::DbError`, reset, compare the snapshot, retry. It just has drifted slightly from test to test.

The real gap is consistency. With the in-function loops, the first failing statement aborts the test, and the report doesn't name which statement it was. The missing transaction check on reorder means a leaked transaction there would go unnoticed. Merging everything into one data-driven test makes every write get the same four checks: an exception is thrown, the tables are unchanged, no transaction is open, and the same write then succeeds. Each row gets its own name, such as "删除, statement 2".

I'll give the test class an enum of the six writes and a name table in the same order. A `run(Write)` helper performs exactly one write on a path or its nodes and asserts its success outcome. The data function needs a per-write statement count. The counts come from the existing tests: 2 for new path, saved path and ending, and 3 for deleting, removing a node and the order. Both tables are indexed by the enum value, so their order must match the enum exactly.

There are a few edge cases. `run` calls `nodeIds` before the write. I need to confirm that it reads through the database fixture and not through `connection`; otherwise the failing-statement counter would land on that read instead of the write. `run` also uses `QCOMPARE` inside a void helper. On the throwing path the exception fires before the comparison, which is what `QVERIFY_THROWS_EXCEPTION` needs. On the retry, a failed comparison only returns from the helper. The test then still asserts that `pathTables` differs from the snapshot, which is probably enough to catch a write that did nothing. Checking "differs" rather than an exact result is deliberate, because the exact results belong in the plain tests.

That leads to the normal-behaviour tests. The reorder test becomes `theOrderOfTheListIsStored`. It only checks the stored order (`02|2|1`, `05|8|2`, `02|1|3`) and that an empty list gives `NothingToStore` with an empty statement log. I also fold ending and deleting into one test, `endingAndDeletingAPath`. Ending keeps the three nodes and sets the end date. Deleting the now-ended path then removes it and its nodes, so deleting an ended path gets covered along the way. The rest of the old delete assertions should still hold after the termination, and I'll confirm that when I run it.

The failure test should pin down that every statement of every write rolls back completely and closes its transaction, and that the write can be repeated cleanly afterwards. The plain tests keep the precise expected rows. I'll also place the failure test under its own section header, so a new write is added in one place.